The chart axis helpers only offer linear value axes. The coming extremes page needs to plot quantities that span several orders of magnitude, such as return periods. It wants a base-10 logarithmic axis labelled with plain numbers, fitted to whole decades around the data.

The axes header declares only helpers for a QValueAxis today: `fit`, and `fitExactly` with an optional tick step. Nothing builds or ranges a log axis. I am declaring a pair beside them. `addLog` creates the axis on a chart with a title and alignment, which mirrors how the linear axes are added, and returns it. `fitLog` snaps [low, high] outward to whole powers of ten. I'm not reusing `fit` because Qt's log axis is a different class, a QLogValueAxis and not a QValueAxis. Its ticks fall on decades, so round-number stepping makes no sense for it.

There are edge cases to handle. A low at or below zero, a non-finite bound, or a high below low has no sensible log range, so I fall back to one decade. When low and high are the same power of ten, the range still widens by one decade. The implementation file needs the QLogValueAxis include. A test should check the decade snapping and that bad input falls back to a single decade.